Turning exact rationals into doubles, and formatting big rationals as thousandths, is slow whenever the numerator or denominator has more than 53 bits. Each call allocates and frees several temporary GMP integers. The solver does this conversion for every value of the matrix it returns, so on large problems the allocations cost more than the arithmetic itself. I want these conversions to stop allocating on every call, with results that stay bit-for-bit identical. That means the same nearest-even rounding to double and the same half-away-from-zero thousandths text.

Today nearestRatio keeps its fast path. When both signedNum and den fit in 53 bits, it divides two doubles. Otherwise it takes num as a fresh abs copy and estimates floor(log2) from the bit lengths. It corrects that estimate by copying num and den into a block-scoped a and b, shifting one of them, and comparing. After that it makes new copies of a and b, shifted by unit, plus a new quotient and remainder for mpz_tdiv_qr. appendBigRatio builds thousandths from abs(num) * 2000 + den, which makes more temporaries, and then builds a throwaway mpz_class for den * 2. Every one of these is a heap allocation on each call, repeated for every matrix value.

My fix is to keep the working integers alive across calls as thread_local mpz_class objects: num, a, b, quotient and remainder in nearestRatio, and thousandths and twice in appendBigRatio. GMP reuses the limbs these objects already hold, so after the first few calls they stop allocating. I prefer thread_local to a plain static because the solver may run conversions on several threads, and shared scratch integers would race. I could instead pass in a caller-owned scratch struct, but that would change the signatures at every call site for no benefit.

To make reuse actually pay off, I also stop copying before shifting. I write results with mpz_abs and mpz_mul_2exp directly into the scratch destinations. In the log2 correction only one side is shifted, so I compare num against the shifted b when top >= 0, and compare the shifted a against den otherwise. No copy of the unshifted side is needed there. For the rounding step both a and b are needed afterwards, because b is compared with the doubled remainder. So in each branch I assign the unshifted one and shift the other. The thousandths arithmetic becomes in-place *= and +=, and twice is den shifted left by one bit.

Edge cases come from the state that carries over between calls. Each scratch value must be fully overwritten before it is read. In the top < 0 branch of the correction, b is not written, and it is also not read there. The rounding step then sets both a and b, so nothing stale leaks through. Only magnitudes pass through these variables, and the sign is taken from the arguments, so nothing else depends on what a previous call left behind. The fast path, the overflow check against max_exponent and the subnormal floor on unit do not change. Values that are large in magnitude keep their buffers for the life of the thread, which is acceptable.

Tests should pin down exact equality with the current results for mixed sequences of calls. These should include ratios above 53 bits, negative numerators, cases where top moves from positive to negative between calls, exact halfway cases that round to even, subnormal results, and overflow to infinity. The thousandths strings should be checked for sign and half-away rounding. Running the same inputs twice, in different orders, would catch any stale scratch state.